The pair motion search loses content with fine texture that changes from one pixel to the next when it moves by more than a pixel or so. The widest scale averages such texture away, so the coarse stage has nothing to lock onto. The finer stages then start near zero and never reach the true shift. Vectors for these regions are missing or wrong, in both the forward and backward directions. I want the search to find whole-pixel moves of up to 15 pixels in either axis for such content. Vectors it already finds today, such as those on smooth ramps, must stay exactly as they are.

Today BZ_MvFindPairVectors fills a pair array with one forward and one backward vector per cell. The comment on the existing equivalence test says a guess only places the first scale's grid, and that grid stays centred on zero. So the coarse scales decide which area the finer levels refine. Smooth content such as the ramps that FillRamps draws survives downsampling, and the coarse grid sees its displacement. That is why a 2.5, -1.0 shift on ramps comes back correctly.

The failure is with texture that is random per pixel. At the widest scale each sample averages many independent pixels, so the shifted and unshifted frames look alike there, with no gradient and no minimum pointing toward the move. Refinement then begins around zero. With a shift of several pixels, or 15 in both axes, the true offset lies outside anything the finer levels explore. The cell ends up either with a minDiff at or above kBZ_MvMaxFoundDiff or with a wrong vector. Adding more scales or widening the coarse grid would not help, because the information is simply absent at coarse resolution. Feeding the earlier pair's vectors as guides also cannot fix it, since a guess only places the first grid. What finds such a match is block matching at whole-pixel offsets on the full-resolution frames. I intend to add that in the search code as a complement, probably run for cells the scale search leaves poorly matched or compared against its result. That code still needs a close look for where the hook fits best.

The constraint that matters most is non-interference. A vector the multi-scale search already finds must be kept bit for bit, including its dx, dy and minDiff. Otherwise the existing equivalence between BZ_FindMotionVectors, the three-frame path and BZ_MvFindPairVectors could drift. So the whole-pixel pass should only replace results that the search itself did not establish.

For the test I need content the coarse scale cannot see. FillFineTexture draws luma and chroma from a std::mt19937 with a fixed seed, so runs are reproducible. It keeps values away from the extremes and copies the field into the padded frame, including an 8-pixel border, offset by the whole-pixel shift. The source field has a 24-pixel margin plus slack. That keeps indices in range for shifts up to 15 with the border included: the lowest index works out positive and the highest stays under the field height.

The shifts cover a small diagonal, a negative x, a pure vertical move with zero x, the 15, -15 extreme, and a one-pixel move. For each, I check only cells whose 8-pixel block, taken at 4*j, 4*i, stays inside the 112 by 96 picture when displaced by the shift's magnitude in both directions. Blocks at the edge have no true match, and asserting on them would test border handling rather than the search. Each checked cell must have a found forward and backward vector, both within 0.5 of plus and minus the shift. More than 20 cells must be checked, so a large shift cannot silently skip everything.

Last, the ramps case compares every forward vector of the pair against BZ_FindMotionVector run alone on that cell. The comparison covers only cells where the lone search found something, and it uses exact equality. That pins down that the new pass leaves existing results untouched.